The internal helpers that turn a plaintext file into an encrypted container file and back are named seal_for and open_for. These names read like "seal on behalf of" and are easy to confuse with the public seal_file and open_file. They also say nothing about the container format or the file-to-file work they do. Rename them so each name says plainly that it writes or reads a container file, and update every caller: photo upload, database backup, photo fetch and restore. Behaviour must not change at all.

Right now seal_for takes an optional Run pointer, a payload path, a container path and a key. It calls file_to_file with a lambda that runs write_container. open_for does the reverse through read_container and also passes a max_size limit. Both are thin adapters over file_to_file. The public seal_file and open_file pass nullptr for the run. send_photos, backup_for, fetch_photos and restore pass a real Run so they can be cancelled. The trouble is only in the names. The "_for" suffix hints at the Run argument but reads oddly, and "seal"/"open" clash with the public wrappers of almost the same name. A reader can't tell which is the run-aware internal one.

I'll rename them to write_container_file and read_container_file. That matches the write_container and read_container primitives they wrap, plus "file" for the path-to-path form. I thought about folding them into seal_file and open_file with a defaulted run argument. That would change public signatures, though, and mix cancellation into the public interface. I also thought about dropping the helpers and calling file_to_file directly at each site. That would repeat the lambda four more times. A plain rename keeps the layering and the argument order as they are.

The other updates are the two public wrappers and the call sites: send_photos, backup_for, fetch_photos with MAX_PHOTO, and restore with its computed limit. Argument order stays exactly the same: run first, then source, then destination, key and, for reads, the size cap. So nothing at the call sites changes except the name. The longer name pushes the write signature past the line width, so I'll wrap its parameters like the read one. I still need to check whether any header or other translation unit declares or calls seal_for or open_for. If they're file-local (static or in an anonymous namespace) the compiler will flag any miss. If they're declared elsewhere, those declarations must be renamed too.

Since behaviour doesn't change, existing tests should pass as they are. It's still worth having a round-trip test that calls seal_file and then open_file with the same key and checks the bytes match. Another should check that open_file rejects a payload larger than max_size. These pin down that the wrappers still route to the right direction after the rename, even though mixing up read and write would not compile, since only the read takes a size cap.